When a column-hooping check is run and a required value is missing, the "- digitare ..." prompt names only four fields: column radius, helix bar diameter, load and column height. The other inputs the check needs, from crack width to vertical stringer spacing, get no message. The prompt should name whichever of these fields is actually missing, so the user knows what to type.

Today kControlloCampi is a four-entry array of Italian captions in the order rag, elic, car, alt. The missing-data prompt is probably built from kControlloDigitare followed by the caption of the first empty field. That means the table can name only those four fields. The remaining hot fields, fes through longh, have no text of their own. I'd rather grow the same array, in field order, to eleven entries than add a separate message path. That keeps a single index from field to caption. The seven new captions cover crack width, roughness radius increment, axial stress, laying temperature, hoop spacing, hoop height and stringer pitch.

The order has to match the field order exactly, or the prompt will name the wrong quantity. The caller that indexes this array still needs a look. Any loop bounded at 4, or a hard-coded size, must now cover all eleven. A test should leave each field empty in turn and check that the prompt shows that field's caption.